Putting a real window on the desktop in the GUI test program still risks ending the whole process. The virtual display runs no window manager, so it answers the framework's questions about window state with errors. Tests should be able to open and close desktop windows safely, and a test should prove it.

Right now main calls prepareBareDisplay after InitGoogleTest. It opens an Xlib connection of its own and interns a fixed set of window-manager atoms (WM_PROTOCOLS, WM_STATE and others). The connection stays open so the server keeps those atoms. That covers only the BadAtom case for the names on the list. Any other error the display returns, such as a window-state property that does not exist, still hits Xlib's default handler, and that handler ends the process. The framework installs its own handler only inside a standalone app, which a test program is not. So instead of guessing which atoms to create, I install a handler that ignores errors. I dlopen libX11.so.6 with RTLD_GLOBAL, call XInitThreads, and then call XSetErrorHandler. All of this runs first in main, because Xlib wants XInitThreads before any other call. If the library is missing, I return quietly, since the framework probably runs headless then.

The test needs to pump messages, and the test program has no message loop. I add GuiTest::dispatchPendingMessages, which loops juce::dispatchNextMessageOnSystemQueue(true) until nothing is pending. It never waits for time to pass. The new test puts a Component with a title bar on the desktop and makes it visible. It asserts that a peer exists, dispatches the pending messages, and removes the window. Reaching the end without the process dying is what it pins down. I also update the header notes to say that windows may go on the desktop.